The stats collector takes reports and stores them, but the operator has no way to look at them except by dumping data. We want a password-protected web dashboard for the operator. It should run on its own port so the reports keep flowing if it fails. Its days should follow the operator's time zone. We also want a way to set the dashboard password and to fill a store with demo data for trying it out.

Today ServiceConfig describes the report listener, the data folder, the batching sizes and a ready file that gets "<port> <pid>". Command knows only Serve, Dump and Help. CommandLine carries only the command, the config, dumpOut and an error. I need config fields for the dashboard. These are an on/off switch, an address defaulting to 127.0.0.1, a port, a time zone defaulting to Asia/Shanghai, and session hours defaulting to 12. The port uses -1 as a sentinel meaning "report port + 1", or a free port when the report port is 0. Rather than repeat that rule wherever it is needed, I will put it in one function, DashboardPortOf, so the server and the ready-file writer agree.

I will add the SetPassword and DemoData commands, with a randomPassword flag and demo days and machines on CommandLine. The parser needs a shared address reader, a zone-name check, and a session_hours range of 1 to 24*30. The ready file now writes the dashboard port third. Tests should cover the derived port for port 0 and a nonzero port, "dashboard off", bad zone names, and --random being accepted only for set-password.